When several threads ask the paper texture for the same size at once, only one should draw it and the rest should receive that same picture. Today a waiting thread can still end up drawing the size again, or the whole group can repeat a draw that just failed. Every waiter is also woken whenever any size finishes. Drawing is costly, so each asked-for size should be drawn once and shared.

At the moment `PaperTexture::image` records sizes in progress in a `std::set` called `drawing_` and parks other askers on one condition variable, `drawn_`. The drawing thread removes the key, caches the image if there is one, and calls `notify_all`. The woken threads then look in `cache_` again. That only works if the image is still in the cache. If it has already been pushed out, because the cache holds at most `kKept` entries and other sizes were added meanwhile, or if `draw` returned null, a waiter finds the key in neither place and draws it itself. Because `drawn_` is shared by all sizes, every waiter also wakes each time any size completes.

My plan is to store a shared `MadeOnce` per key in a `std::map`, the same helper that ImageAhead and FrameMemory now rely on. Presumably the first `get()` draws and every other caller waits for that one result, null included. The entry stays in the map until a thread returns from `get()`. The first to return, confirming the map still holds its own object and not a newer one started after eviction, removes it and caches the image. The others do nothing. A structured binding cannot be captured directly, so the lambda copies `W` and `H`. In the header, `<condition_variable>` and `<set>` give way to `<map>` and `MadeOnce.h`. A test should check that many concurrent askers for one size draw exactly once and all receive the same pointer, and that a null draw is not repeated by those already waiting.